The header's formatting differs from the rest of the sources being reformatted: its comments run past the line width the project now wants, and pointer declarations bind the asterisk to the type rather than the name. Bring it into line so every file matches one consistent style and reformatting passes show no churn.

This header declares ServerLock, ServerUnlock, HoldStartupLock, ReleaseStartupLock, InstallerClassFactory and the kLastUpdateKey constant. Nothing in it is wrong in behaviour; the trouble is purely layout. The two-line comment about the startup lock overruns the narrower column limit the other files are being wrapped to, and the return type of InstallerClassFactory and the type of kLastUpdateKey write the asterisk against the type. The companion files are moving to right-aligned pointers, single-space trailing comments and an 80-column wrap, so this file should match.

I keep this to whitespace only: rewrap the comment at a word boundary with the same wording, and move each asterisk next to the name. No declaration, signature or string value changes, so no callers need touching and the key path stays identical. A test adds nothing here; the check is that the project still builds and that running the formatter over the file afterwards produces no further edits.